When POV-Ray is started, it gets only the INI file the program wrote. It then also reads the settings file that $POVINI names, the user's own INI options, and the Initial Frame exactly as the user typed it. Any of these can change which frames it renders or where it writes the picture. So POV-Ray may render frames or overwrite files the program never checked, or include a file from the model's archive. A batch script run later under other settings has the same problem. POV-Ray should render exactly the frames and pictures the program checked, or not start at all and say why.

Today every start hands POV-Ray the INI file and nothing that fixes the frames or the output. The fake POV-Ray in these tests records its exit status, its argument count and $POVINI, so the expectations read "0 2" for a preview (INI plus "+P") and "0 1" for a batch or a bake. The program checks frame includes, output names, links and fifos against the frames and picture it wrote into the INI. POV-Ray reads the $POVINI file first, then the INI file, and the INI can carry the user's lines. A later Final_Frame, a subset, an Output_File_Name or an Include_Ini therefore decides what actually renders. The checks then cover something other than what runs.

I don't want to forbid any user line that mentions frames. That would throw away harmless, plain settings. I also don't want to mimic POV-Ray's whole option parser. My plan is to read the settings file the start actually uses, then the INI, and take a plain line as POV-Ray takes it. After the INI file I pass the frames and the picture explicitly: +KFI, +KFF, +SF, +EF, +O and the file type. POV-Ray then cannot drift from them. Any form the program does not read the way POV-Ray would stops the start with a line naming it. That covers several values, a value cut short, an option after a switch, an expression, a hex number, quotes or an included file. A subset that lies outside the frames also stops the start.

To know which settings file applies, I have to split the $POVINI lookup out of ReadsFolderSettings, so the path is available as well as the yes/no answer. The batch script's command lines gain the same trailing words. That makes a script run by hand under new settings still render one picture per model.

In this file, each start now carries six more words. Preview expectations go from "0 2" to "0 8". Batch, bake and "Use a POV file" starts go from "0 1" to "0 7". The comment in SaveAndRenderRendersInAnyFolder should say the frames and picture follow the INI file.

The new end-to-end test has to pin down several things with the real POV-Ray. A settings file of the user's still needs the library paths, so I read them from POV-Ray's own "Library paths:" report and trim each one. Trim probably comes from TextConv, so that include is needed. The test plants links outside the folder under the frame and state names around the batch's frames. It also plants Hijack includes at frame0.inc and frame4.inc, so a frame that strays out of range is noticed. Each refused case must leave a message starting "<!>POV-Ray was not started: ". The refused cases include a subset end beyond the frames, "+EF4", a Final_Frame after a switch, "4 5", quoted, bracketed, "1+3", "0x3", and a subset end set only in the settings file. The Initial Frame as typed is an edge case too. "1e1" and "99999999999" must be refused. "1.0" renders frames 1 to 3. " 1." with Subset_Start_Frame=2 renders only 2 and 3, which shows that an accepted line takes effect.

Finally, the test starts the script through the program. Then it runs the script by hand with settings asking for Initial_Frame=1 and Final_Frame=2. The run count must stay at three and frame1.png must come back. At the end, the file outside must still read "kept" and be the only entry in that folder, and the planted links must still exist.